Slide shows are exported to video by filming the page in the browser. Today that page runs on the wall clock, so animations and automatic timings advance in real time, whatever the filming pace. When the show's engine fails to start, the dialog reports a page at slide 1 and then treats the first step as the end of the show, so the conversion looks successful. I want the show's time to move only as frames are filmed. An engine that never starts should be reported as a failure, with a plain-words reason, and never as an ended show.

Right now CSlideShowDlg loads the show into the browser as an mhtml address and learns about it only through titles. A title containing "PAGE:" sets currentSlide and pageReady, and the title "Endppt" sets showEnded. Nothing reports a failure. The page plays on real time, so a filmed conversion can only sample it, and callers poll the public flags. The old test confirms what happens when the engine is broken: the page still reports slide 1, and one AdvanceShow produces showEnded. The conversion then finishes happily on an empty show.

The film clock itself is a ShowClock object in its own file. It owns an injected script and a frame strip. The dialog only has to wire it in. clock_ is built on the browser. begin() is called with the address before Navigate, because the clock's script has to be in place before the page loads. end() is called in DestroyWindow. noteStep() is called in AdvanceShow and noteTitle() in OnTitleChange, so the clock sees steps and titles too. The clock's failed signal goes to onClockFailed, which sets showFailed and failureReason once only.

UseFilmClock, UseWallClock, FilmFrame and CancelFilming are thin pass-throughs. The strip needs space, though. On the film clock the window is ShowClock::kStripRows rows taller than the picture, and those rows are never filmed. To handle that, MoveWindow remembers the picture geometry it was given and adds the strip rows when the clock is enabled. Switching clocks then re-applies the saved geometry if it is valid, so switching before or after MoveWindow both work. The browser is sized inside MoveWindow too, so it takes the same height.

Title parsing should stop using the literal strings. The prefixes move into PageTexts, so the injected script and the dialog share one definition. The offset is then the prefix's size, not the hard-coded 5. A new case handles a title that starts with the failure prefix. It sets showFailed once, and FailureText turns the code into words. "engine" becomes the engine never became ready, and "ended:a:b" reads as ended at slide a of b. Any other code is quoted inside a generic message.

Rather than have every caller poll, I'll add a showStateChanged signal. It is emitted when pageReady first becomes 1, on the end title, and on failure. It is not emitted on every later page title, because pageReady does not change then. The failure check uses rfind at position 0 so that only a true prefix matches.

For edge cases: a failure may arrive both from the clock and from a title, and the first one wins. The end title returns before the failure check, so one title never sets both flags. The test gets a new name, ShowWithoutAWorkingEngineFailsAndNeverEnds. With the film clock on, it should see showFailed quickly, without waiting in real time, and the exact engine reason. After two advances, showEnded must stay 0 and "Endppt" must never appear as a title. A filming harness built on FramePacer should also check that frames on the film clock are deterministic and that the strip rows sit outside the picture.